After a Start Import, the "files safely archived" message counts only the packages the run itself archived. Packages the confirmation counted that ended up archived elsewhere, by the resumption ahead of the run or by a recovery finished since the confirmation, go uncounted. The user then sees fewer archived files than they confirmed. The message should count every confirmed package that ended archived.

Today requestSelectedImportConfirmation computes an ImportSize with a package count and a byte count. While it works, it gathers the IDs of the counted packages in a local `counted` set, then drops them once the figures are built. startSelectedImports later reports `archived.size()` and `cleanup->pendingCount`, which only cover what the run archived. A package the confirmation included can be finished by the resumption that precedes the run, or by a recovery in between, so it never reaches that count. To fix this, I keep the counted IDs: ImportSize gains an `items` set, moved from `counted`, and after the busy check I store it in a member. The run takes that member with std::exchange, so a later run does not reuse it.

In the run, I count the run's own results plus every confirmed or resumed ID that the cache records hold as archived or CleanupPending, skipping those the run itself imported so nothing is counted twice. Pending cleanups add to both figures. Tests should pin down a confirmed package finished by a recovery before the run, which should be counted, and one archived by the run, which should be counted once.